When the debugger fails during start-up, the error box it raises can go unseen, for example when its window never appears, and nothing reaches the terminal it was started from. Error boxes should also be printed to the terminal. When any message box closes, keyboard focus should return to the window that had it, because without a window manager nobody restores it.

Today ShowMessageBox in this shell file hands off to MessageBoxAnswerHook if one is set. Otherwise, with no QApplication instance, it returns 0 silently. When an instance exists, it builds a QMessageBox from the Shift-JIS title and text. An error box therefore exists only on screen. A start-up failure raised before the frame is visible can be lost. The shared message-box code in the platform layer is gaining the same stderr echo for its error icon and a FocusKeeper class, so I reuse that class here by including its header. I will not write a second focus-restoring class.

I echo only when the icon bits (style & 0x00F0) equal MB_ICONSTOP. Warnings and questions stay off the terminal. The echo converts title and text through SjisToQString and then to the local 8-bit encoding, since stderr expects local bytes, not raw Shift-JIS. It runs after the hook check, so tests that answer boxes through the hook print nothing. It runs before the no-application return, so headless failures are reported too. The FocusKeeper is created before the box is built, so it records the focused widget before the box takes focus, and its destructor restores focus after the box closes. A test should set no hook, pass MB_ICONSTOP, and check that a "title: text" line reaches stderr. It should also check that other icons print nothing.